Commit traces from a ZarnDevAccount Commiter should carry the log tag of the code that opens the commit. Each caller names its own tag, so logs show which module wrote to the account. The traces should still point at the account's source file.

Today a Commiter is built from the account pointer alone, so its constructor and destructor traces cannot be tagged by the caller. The existing test only checks that some lines are captured, that every line is at level 0 and that the "Commiter" and "~Commiter" (with "account_ = ") traces appear. It says nothing about the tag. When the auth manager commits the zarn sn, id and token in __OnAuthResult, those traces are not attributed to the auth manager. I will give the Commiter a second constructor argument, the caller's tag, and use it for its traces. A fixed tag inside the account would keep the lines detached from whoever opened the commit.

The Commiter probably keeps the tag as a pointer, so it must outlive the commit scope. VEXO_TAG and literals should meet that. Every other place that builds a Commiter still needs a look and must pass its own tag. In the auth manager that is VEXO_TAG. The test should pass "UserTag" and check that each captured line carries that tag. It should also check that each line's file still contains "zarn_dev_account", so the tag changes but the reported source location does not.